Batch output must never overwrite a photo that is already in the target folder, including when it writes into the sources' own folder with an empty name part. A photo there under an output's name that is not one of the sources must survive, and the new output must take the next free numbered name. This has to hold on folders whose filesystem cannot hard-link, such as phone or card storage. Render is different: it still writes exactly the path it is given and replaces what is there.

Today commit_as_new claims each candidate name by hard-linking the finished temporary file to it. It tries /proc/self/fd first, then AT_EMPTY_PATH, and steps through "name (2)", "name (3)" and so on up to kMaxNumber. Any errno other than EEXIST throws at once. So on a folder that cannot hold hard links, batch probably fails on the first name instead of writing anything. Going back to a plain rename or to QSaveFile's commit would replace an existing file. Checking whether the name exists before renaming leaves a window in which another process can create it. What still refuses an existing name is a copy of the temporary file renamed with RENAME_NOREPLACE.

I will move the claiming loop and numbered_name into a free_name unit that offers both ways: linking, and the renamed copy. commit_as_new tries links first. Only when the error means links are unsupported does it switch to the copy, and it resumes at the number that failed, since the lower numbers are already taken. If the copy fails before it gets as far as any number, for example because the temporary file cannot be read back, the link's error is the better one to report. A failed fsync is reported against the path itself. In every case the temporary file is discarded, and the claimed copy stays. batch_outputs will need the new header as well.

The CLI test should pin down the behaviour users see. A HEIF sits beside an unrelated JPEG named IMG_0001.jpg, and batch with an empty --name-part targets that same folder. The output must go to "IMG_0001 (2).jpg", it must be framed (wider than the 320-pixel source), and the existing JPEG's bytes must be unchanged. A render to that same existing path must then replace it with a photo of the framed size. Finally the folder should hold exactly three files, so no temporary file is left behind.